The header comment describing how the installer places a package's payload has one overlong line that runs far past the width the rest of the comment keeps. Rewrap that passage to match the surrounding lines so the comment reads cleanly. The wording and meaning stay exactly the same.

The file-level comment explains where a package is installed and how the payload goes into place. It is unpacked beside its destination, existing folders are merged into, and bundles and files are swapped in by an atomic exchange so an updated application is never a mix of two versions. One sentence, starting "The payload is unpacked beside its destination first", was joined onto the end of the line about refusing a location with no place. That line now runs well past the width every other line uses. Nothing about behaviour is wrong; only the layout is.

I only rewrap the text from "no place is refused" down to "A package whose signature no longer matches its", breaking at the same width as the surrounding lines and keeping every word and its order. The lines before and after stay untouched so the block keeps one flow. Because this is comment text only, nothing else needs to change and there is nothing for a test to cover.